When a row is told to repaint, it should invalidate every cell it shows, from column 0 to the last column in view. This must hold whether the grid runs left to right or is mirrored right to left, and whether the row ends past the window's edge or inside it. Otherwise a right-to-left grid can keep stale pixels in a row after a change that should have redrawn it.

RepaintRow builds one invalidation rectangle that spans a row, from column 0 to the last column in view. The code that computes its horizontal extent still needs a look. My guess is that it works out the span in layout coordinates, or from the cell of the last column, and does not mirror it about the grid's width when the grid runs right to left. If so, a mirrored grid invalidates a strip at the wrong side. It could also fall short when the column count ends inside the window or runs past it. The fix belongs in RepaintRow itself. I want the span taken from where the cells actually show, mirrored the same way CellRect mirrors them, and still sent as a single rectangle. Patching each caller would miss some of them.

The test in CellLevel loops over both directions with SetSysLocaleMiddleEastForTests and SetBiDiMode. For each direction it uses two column counts: 10, where the row ends past the window, and LeftCol plus VisibleColCount, where the last column in view is the row's last. It records what RepaintRow(2) invalidates. It asserts that there is exactly one rectangle and that it covers both corners of the cells in columns 0, 1 and the last one in view. Afterwards the test puts the column count back and resets the locale override, so later tests do not run mirrored.